Many controls on the calculator's face still carry numbered names such as Label15, Label3, canc2, i1, Frame1 and Label4. Those names say nothing about what the control is, so tests that look controls up by name are hard to read. Comments like "below canc2" mean nothing unless you already know the layout. The face's controls should get descriptive Italian object names, in keeping with names the project already uses such as livello3, sette and esci. Every test that finds a control by name should use the new names and still check the same behaviour.

At present the form builds its face with object names like "i1", "i2" and "usc" for the three displays. The status strip is "Label15" and the hidden operand copies are "Text1" and "Text2". In this test file the face tests look these up through control<T>("…"). Label3 and canc2 are the two Canc keys, Frame1 is the information panel, Label5 and Label6 are the two purpose lines, Label4 is the version line and Label10 is a credits line. The member variables in the form follow the same pattern, m_i1, m_label15 and m_timer1. A reader has to map each name to its meaning by memory.

I am renaming the controls to what they are. The displays become primoNumero, secondoNumero and uscita. The status line becomes rigaStato, the Canc keys become cancellaPrimo and cancellaSecondo, and the panel becomes pannelloInformazioni. The purpose lines become scopo1 and scopo2, the version line becomes versione, and the credits lines become crediti2, crediti3 and crediti4. I keep the names in Italian because the existing descriptive names (livello3, sette, zero2, esci) are Italian, so the face reads as one vocabulary. On the C++ side the members take English names such as m_firstInput, m_statusLine and m_lampTimer, which match the Control enum and the Keypad values the code already uses.

Object names are a lookup contract between the form and the tests, so both sides have to move together. In the form, the display helper, the status label, the operand line edits and the info panel get their new setObjectName values. In the tests, the placement table that pins every control's rectangle changes, along with the English window table that checks accessible names. So does the ownTexts filter, which skips the status line and the two hidden operand copies and now needs rigaStato, primoOperando and secondoOperando. The DefaultLanguage check changes too, and so does this face test file. In the LongNumbers test the local pointer i1 becomes firstInput so it matches the member name. A few lines then grow past the column limit and wrap, which is only formatting. Other names, such as Label2, Label7 and the Picture controls, still appear in the window test, and I still need to check whether they are renamed elsewhere. Any stray string lookup that I miss returns null from control(), so I need to search the whole project for every old literal rather than trust the compiler.

One detail I need to be careful about is the hidden operand line edits. They were constructed with the literal text "Text1" and "Text2" as their initial contents, which only echoed the old name. I will seed them from m_machine->text(Control::FirstOperand) and Control::SecondOperand instead, so their first value comes from the machine and not from a leftover label string.

Behaviour must not change. The status-line test still checks, at design size and at 1920×1005, that the longest status texts fit inside the strip's margins and do not overlap cmb, either Canc key or nove2. It also checks that a short status stays on one line at the label's own pixel size. The long-number test still pins shrinking to the readable size, scrolling by whole digits with the wheel, the arrows and dragging, and snapping back to the end on new input. The panel test still requires every line to fit, the two purpose lines to share one size, the version text, and the "diritti riservati" credit.

As for testing, the existing assertions are the test. If any name is left mismatched, a lookup fails at once. So a green run across the face, window and English-window suites, with the same expectations and only the names changed, shows that the rename is complete and changes no behaviour.